When a database side (source or target) stays down, every connection check and reconnect attempt rewrites the event box with the same error. The message log also gets a new entry for each failed source open, so the operator is buried in repeats. What's wanted is a report when a side first fails, then at most one "still failing" summary per PollRate, or an immediate report if the reason changes. There should also be a line saying when the side is back and how long it was down.

Today OpenTarget and OpenSource each open their side and, on failure, write the prefix plus the error straight into the event box. OpenSource also calls m_logs.reportError every time the open fails. A single CheckConnections can call OpenTarget before the probe and again after it, so one outage produces several identical event texts per check, and nothing ever says the side recovered. I want each side to carry its own failure state, m_sourceDown and m_targetDown. A helper, tell, asks that state whether to report a failure in full, as a summary or not at all, with the interval taken from m_settings.collection.PollRate. The message-log entry for the source is gated on the same answer, and tellRecovery appends a "connection is back" line when a counted failure ends.

The time has to come from an injected Clock, defaulting to systemClock(), so tests can control it. I split the opening into openTarget and openSource, which return success, so the checks can open a side without reporting. The check paths in CheckConnectionsSource and the target check still need rework so a reopen reports once. Existing tests change: a target that cannot reopen now yields one event line, and the found-closed cases end with the recovery line. A new test should pin down one summary per PollRate while the target stays down.